The catalog lookups for a table's indexes and primary key pass the schema name through a helper whose name promises unescaping or null handling, but it does neither. That misleads readers. The code should say plainly what it does, with lookup behaviour unchanged.

In both Indexes and PrimaryKey, the schema string goes through UnescapedOrNull before reaching the ODBC catalog calls. That helper simply returns its argument unchanged. The real empty-means-null handling lives in Arg and Len, which turn an empty string into nullptr with length 0. So the name "UnescapedOrNull" suggests two behaviours that happen elsewhere or not at all. A reader could wrongly think escaped schema names get cleaned up here. I could add real unescaping, but nothing asks for it, and changing how catalog filters are passed would be a behaviour change. The honest fix is to copy the schema directly, as the table name already is, and delete the helper.

This changes no behaviour: Arg and Len still decide between nullptr and a real schema. I should search the rest of the class and file for other callers of UnescapedOrNull before removing it. A test should check that Indexes and PrimaryKey return the same results with an empty schema and with an explicit one.